Provisioning files for a company's telephones are either open to anyone or guarded by Digest with the company's $$PROVAUTH password. There is no way to say "phones on our own networks may fetch their files without a password". Many sites keep phones on known LANs where typing a password into each phone is a burden. I want a per-company $$PROVNETS setting listing IPv4 and IPv6 networks. Requests from inside those networks get files without Digest. From outside, Digest is asked if the company has a password, and refused if it has none. A malformed setting must not lock anyone out, and the request's notes must report it.

Today the decision in PhoneFileSource::lookUp rests on $$PROVAUTH alone. It caches whether any company has such a row in anyAuth, then checks the Credentials against the company's passwords. Credentials carries the Digest answer and a user name but nothing about where the request came from. So the first thing I need is a client() on Credentials. It returns the address the server decided for the request, trusted proxies included, and defaults to empty. The server's Digest credentials return their m_client, and the wrapper that caches a check result forwards client() to the inner object. An empty client is inside no network. That matters for callers that have no address, like the fleet's survey, which passes the telephone and should be judged by the password check only.

The setting is one SYSTEM_PARAMETERS row per company with subcode $$PROVNETS and a comma-separated list of networks. I parse it with QHostAddress::parseSubnet. I insist on a slash, because parseSubnet would otherwise take a lone address as a host network, and a bare address here is probably a typo. A part that fails to parse makes the whole row invalid. I don't want to keep half of it, since a silently narrowed list is harder to notice than an ignored one. An empty list is invalid too. Whitespace around parts is trimmed. A malformed row is treated as no row, so the company falls back to its password behaviour, and the request's notes name the bad value so someone can see why.

For membership I use isInSubnet. An IPv4 address mapped into IPv6, such as ::ffff:10.1.2.3, has to be unmapped first, or it would never match an IPv4 network. Dual-stack listeners hand out exactly that form.

The outcome is then as follows. Inside one of the company's networks, the file is served without Digest. Outside, the existing check runs against the company's passwords. A company with networks but no password therefore refuses outside callers the same way a wrong password is refused, unless the credentials accept on their own, as "*" does in the test. Another company's network does not count, and another company's password does not open this one. I read all $$PROVNETS rows once into a per-company hash kept in Kept beside anyAuth. The test changes the row between answers on the same source, so I still need to look at when Kept is rebuilt and make sure a stale network list is not served. $$PROVNETS also joins kCompanyKeys, so whatever handles company-keyed settings treats it like $$PROVAUTH.

The test should pin down a table of cases. For ALPIN, which has networks but no password, an IPv4 client inside is accepted, as are an IPv6 client inside and a mapped IPv4 client. Refused are a client in OHARA's network, an outside client with OHARA's password, and a client with no address; a client with no address but "*" is accepted. For OHARA, which has both, a client inside is accepted, an outside client without a password is refused, and an outside client with the right password is accepted.

Beyond the table, the test should check that a malformed row such as a /99 prefix leaves ALPIN open and appears in the notes. It should also exercise parseNetworks on rejected inputs: a lone address, a good part next to nonsense, an empty string, and an IPv6 /129. It should accept a spaced two-network list. Finally it should go through the real server, where loopback falls inside 127.0.0.0/8 and is accepted but outside 10.0.0.0/8 and is refused. That shows the server's chosen client address actually reaches the decision.